Documents in the register cannot carry attached files today. The shared schema is gaining tables that keep files with their documents, with their contents stored as raw bytes. The PostgreSQL backend has no notion of a byte field. It cannot bind bytes as a statement parameter, read a bytea column back, or recognise one when it reads a table's declaration. It also does not record file attachments and removals in the document history the way the file register does. Files need to round-trip intact, NUL bytes included, on a PostgreSQL server as they do on SQLite, and their history has to appear there too.

The PostgreSQL connection maps each value it binds to text in parameterText. QDate and QDateTime go through dialect::storedDate, and anything unhandled falls to the default branch. Reading a result goes the other way. PgStatement::column and columnField switch on the type oid, and readTableFields maps pg_type names to a FieldKind. None of these know bytes. The schema is about to get a Data kind for FileChunks and the like, which convertForField already expects as a QByteArray and SQLite binds as a blob. So on this backend a QByteArray parameter would fall to whatever the default path does. It could not go as text, because text stops at a NUL. A bytea column would also come back as its escaped text form and not as the bytes.

For binding I keep the all-text parameter protocol and do not switch this one value to binary format. I send bytea's hex input form, "\x" followed by QByteArray::toHex. The server reads that form whatever its settings, the output is plain ASCII, and nothing else in the binding path has to change. Sending binary parameters would mean carrying format arrays through every execute, which is far more churn for one kind.

Reading is the mirror case. Results come back as text, and the printed form depends on bytea_output, which a role or database may set to escape. startSession already pins every setting the SQL relies on, so I add "SET bytea_output = hex" there and say so in its comment. Then column only has to strip a leading "\x" and run QByteArray::fromHex over the rest. I use fromRawData so the digits are not copied first. I check bytes >= 2 before touching raw[1]. If the prefix is missing, I return the raw bytes as they stand and do not guess at escape format. The Bytea oid is 17, and I add it to the constants. columnField reports it as K::Data, and readTableFields maps the "bytea" type name to Data. Otherwise an existing register's FileChunks would read back as Text.

holdHistory currently returns early for every table except Documents and disables or enables that one trigger. DocumentFiles now has its own history trigger, fileHistoryTrigger in the postgres schema code. Bulk loads of that table have to silence it as well, or every imported file would also write a "File attached" entry. I restructure the function to pick the trigger by table name, case-insensitively, and to return for any other table. The ALTER TABLE then names the lowercased table. That relies on the server tables being created unquoted and so stored in lower case, which is what the existing hard-coded "documents" suggests.

What else to check: any other switch over FieldKind in this backend, probably the column-type DDL in pg_schema, needs a Data case that emits bytea. The schema upgrade path there also needs to create the file tables and triggers for registers at version 4. I should also look at whether the dump and import code treats Data fields sensibly.

Tests should pin down a few things. Bytes with embedded NULs and high bytes must round-trip unchanged through insert and select. An empty QByteArray must come back empty and not as Null. Reading must still work when the role's default bytea_output is escape. readTableFields must report K::Data for a bytea column. holdHistory on DocumentFiles must leave no history rows during a held load and must write them again once re-enabled, while holdHistory on Types must do nothing.